Today every warning and error line goes only to standard output. Anyone who sends that output to a file, or through a pipe with `-p`, sees nothing on the terminal and cannot easily tell that anything went wrong. When a file cannot be written, the error names the file but not the reason the system gave.

Warning and error lines should also appear on standard error whenever standard error is a different file from standard output. A fatal file error should be followed there by the system's reason, if one is known.

Add a `--strict` option that makes the program exit with status 3 when a warning or error line was printed, so scripts can catch problems. The help text should describe this option, `-h`, a configuration file given without `-i`, and the exit statuses.

Right now the driver writes its output through `Console`. `print_file_line` calls `text` for the label and then `line` for the path. A `FatalError` caught in `run_catching_fatal_errors` goes out with `console.line(error.what())`, and out-of-memory is handled the same way. Nothing but the option scanner's messages ever reaches `diagnostics`. Those messages arrive as one `std::string` and are written with `fputs`. So the end-to-end tests expect an empty standard error even when a run fails.

The fix is to teach the console which lines are messages. It can then copy them to the diagnostics stream on its own.

- Warnings and errors go through `console.message`, and fatal errors through `console.fatal`.
- `print_file_line` changes to hand its label and path over as one `message`. The console probably decides per whole line whether a line is copied or made safe for a terminal, so the two halves have to arrive together.
- Before a run, I call `console.copy_messages_to(diagnostics)`. The console checks whether standard output and standard error are the same file, so a `2>&1` redirect or one shared console window does not print every message twice.
- I do this only for `Request::run`. Help and version output have no warnings to copy.

I considered writing every warning to both streams at each call site. That would spread the same-file check everywhere, and the console already owns the flushing order, so I keep it there.

For the scanner, I have `scan_options` hand back a vector of lines instead of one string. Each line then goes through `write_diagnostic`, which writes the line and its newline in one write, makes it terminal-safe when the stream is a terminal, and flushes. The `console.flush()` before those lines stays, so the banner still comes first on a terminal. When there are no lines the function simply returns.

`--strict` has to be taken out of the arguments before `find_request` and the option scanner see them. Otherwise the scanner would probably report it as an ignored argument. So `run_program` copies the arguments into `scanned`, strips the option with `take_strict_option`, and passes `scanned` on. Strict mode only changes a status of 0: a fatal error stays 1. The status becomes `strict_failure_status` only if the console reports that it warned.

After a fatal error, `reason_line(error, name)` gives the system's reason, if any, which I write to diagnostics after the fatal line. An empty result means nothing is written, and out-of-memory writes no reason at all. I need `name` for this, so `run_catching_fatal_errors` takes it as a new parameter.

The help text changes to match:
- `-i` becomes optional in the usage text.
- `-h` is listed beside `--help`.
- It gains a line for `--strict`, the exit statuses, the copying to standard error, and a pointer to `zov_tdt`.

I keep a `program` string instead of building it inline.

Tests should pin down the following:
- Standard error carries exactly the copies of the warning and error lines, and frame lines like the IWAD and Output lines are not copied.
- A failed TDT write adds the reason line after the copies.
- The lower-case-key case now gets its two warnings.
- The usage and ignored-argument texts are updated.
- `--strict` gives status 3 after a warning, 0 on a clean run, and still 1 on a fatal error.
- Nothing is duplicated when both streams are the same file.